Some statements in the benchmark's main function, and in related test and lightmapper code, run past the project's line-length limit. The Expected reference-bake declaration is one of them. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter check.

In main, the declaration of Expected as a const std::vector<test::TReferenceLightmap> initialised from test::ReferenceBake(*Engine.Geometry, *Engine.Lights, Settings) sits on one long line. It is longer than the other lines around it, probably past the formatter's column limit. Nothing is wrong at runtime. The problem is only formatting. The same thing happens in the NewLight test helper, in the Ambient computation in ReferenceBake, and in TZelvo3D_Lightmapper::LightCell, so they should all be fixed together.

I break after the equals sign and indent the initialiser by four spaces, since that is what clang-format produces for a long assignment. I do not shorten names or add a using alias for the type, because that would be a semantic edit, and this is meant to be whitespace only. The timing code after it stays as it is. No new test is needed. The existing build and the formatter check should pass, and the benchmark should behave exactly as before.